Tests for input parsing cannot easily feed a snippet of input text through the real parser. Each test has to write the input file, set up the run's arguments and file names, and catch the stop error itself. Tests need a single way to parse given text and get back the stop message, or nothing when the parse succeeds. That way, parser behaviour and error messages can be checked tersely.

The test support code already has a TempDir for writing files, a StopMessage helper that runs a body and captures its stop message, and ReaderInput for feeding text to a reader. Nothing drives ParseInput end to end. ParseInput works off RunState: it reads run.InputFileName, and it probably uses run.arguments to locate the output path and the directory where the data and design files named in the input live. I will write the text to "input.inp" in the given directory and point both the input argument and InputFileName at it. The output goes to "output.out" in the same directory. The directory path gets a trailing "/" so that relative data and design names resolve there.

I catch StopRunError directly and return its message, with "" on success. I don't wrap StopMessage because the parse happens against a caller-owned RunState the test then inspects. Taking the TempDir from the caller lets a test write companion data or design files first. The sections and design readers are stubbed for now, so tests should pin down the stop messages, and that a clean input returns "".